The analyze command judges depth and proposes a crop as if every view displays at the shape of its own pixels. That is wrong for half side-by-side material and for views on alternate lines. Their squeezed views display at the whole frame's aspect, so the comfort verdicts come out half as deep as they really are. The proposed crop window also only approximates the views' shape. Screens are described by width alone, so a view narrower than the screen is judged as if it filled the width. Analyze should accept --half. It should judge views at the shape they actually display at, on screens with real heights. It should propose a crop of exactly the views' shape when that costs little, and pass --half on to each proposed step.

Right now `propose_settings` takes the summary, the source frame and the eye order. It derives the aspect as view_w/view_h. `choose_window` walks heights downward from the largest even height below the frame height, keeping even lines and columns, and takes the first rounded width that fits inside half the frame less one column. Each `Screen` carries only a width and a distance, so the comfort math assumes the view spans the screen's width. For an 800x900 half-SBS view that displays at 16:9, both assumptions fail. The view is judged at 8:9, looks half as deep as it is, and the rounded window drifts off the exact shape.

I'll add `height_mm` to `Screen` and fill in real dimensions: 16:9 for the monitor, television and projection, and 1.85:1 for the cinema screen. A view then shows as wide as the screen if it is at least as wide as the screen's shape, and otherwise as tall as the screen. `propose_settings` gets a `Ratio view_aspect` parameter, defaulting to 0/1, meaning the views' own shape with square pixels. I'll store it on `SettingsProposal` so the comfort figures and the report agree on it. I considered rescaling the crop for the pixel aspect, but it isn't needed. The conversions never resample, so a window of the views' pixel shape already displays at the views' aspect whatever the packing. The crop therefore stays in pixel terms, and only the screen judgement uses the display aspect.

For the window, I keep the largest-fit search and then try the exact reduced ratio p:q as 2k·p by 2k·q. Both sides stay even because of the factor 2, and p and q are never both even. I accept that exact window only if its height is within `kExactWindowLoss` (5%) of the largest window, so an awkward ratio doesn't shrink the view badly. If k < 1 the exact shape doesn't fit, and the rounded window stays. Edge cases to keep intact are frames too small for any window and the one column and one line the cropping mode leaves out.

In the command, analyze parses `--half` through the shared input packing options. Views on alternate lines always count as half packed. Every proposed convert line gets `--half` so each intermediate file declares the right aspect, and `--swap` stays on the last step only. Tests should pin two things. A half-packed 800x900 view judged at 16:9 should match a 1600x900 full view in depth verdicts, and read as full it should look half as deep. The crop window should have the exact view shape in both cases. The existing depth test moves to 16:9 views so it still exercises width-limited screens.